The extension activation test table has grown cases that probably repeat coverage held elsewhere: a newer installed version asking, another build of the same version asking, and deactivating a busy extension then restarting. The wanted outcome is a leaner table where each behaviour is pinned in one place. This goes with similar trimming in the state-store and activity-log tests, so failures point at one test instead of several.

The table currently has two more ask cases besides OlderVersionAsks. NewerVersionAsks starts with com.a.b 3.0 build 1 installed. OtherBuildAsks starts with 2.0.0 build 4 installed. In both, "activate t1;" yields an ask naming the installed version and build against 2.0.0 (5), and the state is left exactly as it was. Like OlderVersionAsks, they test that activation over a differing install stops to ask and changes nothing. What differs is only which version comparison gets there. That comparison is probably pinned by narrower tests elsewhere, but I still need to check before I drop these rows. DeactivateBusyThenRestart runs "deactivate; reboot;" on olderBusy, finishes 1, and ends at "approved com.a.b". Its point, that the approval outlives the extension, is already made by DeactivateIdle. DeactivateWhatIsLeaving also covers deactivating from olderBusy.

I would rather delete these rows than fold their inputs into the remaining cases. The parameterised structure is meant to give one named case per behaviour, and merging would blur that. Nothing outside the tests needs to change. OlderVersionAsks, DeactivateIdle, DeactivateNothing and DeactivateWhatIsLeaving stay, so the ask path, approval retention and the leaving-version rule are each still checked. If the check shows that no other test reaches the newer-version or other-build branch, I should keep one of those rows rather than lose that branch entirely.